Content warnings are too narrow today. Other code that wants to warn once per run about something many callers ask for, such as a missing effect asked for by many screens, has no way to do it; only optional files get the once-per-run treatment. A bad attribute value can also be described only by a fixed literal, so the warning cannot say what the game does instead, for example which default it keeps. Both are wanted so data authors get messages they can act on, without the same message repeated many times.

Right now the faults record keeps a set, `optionalNamed`, and `WarnOptionalFile` takes the lock, tries to insert the file's `DataName`, and returns early if the name is already there. That once-per-run check is built into that one function. The effects code now wants to warn about a missing effect once per name. I'd rather not add a second set beside the first. Instead I rename the set to `mentioned` and put the lock-and-insert into a small public `FirstMention(key)` that returns whether this is the first time. `WarnOptionalFile` then calls it with `DataName(file)`, so its behaviour stays as it was.

All callers share one key space. A file name and an effect name could in principle collide. If that matters, callers can prefix their keys; I'll leave that to them. `ResetContentFaults` must clear the renamed set so "first time since reset" holds. The lock stays inside `FirstMention` because loading threads report too. `WarnContent` is called only after the lock is released.

`WarnContentValue` currently takes a `const char* expected`. Readers now build their message at run time, such as "…; the default N stays" or "no such font; the text is left out". So I change it to take `const std::string& why` and pass `why.c_str()` to the format. String literals still convert, so existing call sites keep compiling, but I should check the callers and the header declaration. A test should show that `FirstMention` returns true once and then false, and true again after a reset. It should also show that an optional file is still warned about only once.